When a formula fails to compile, the only thing users get is an error code. They cannot tell where in the formula the problem sits. This is worst for bracket errors in long expressions. The compilers should report the offset in the caller's text where each error was found, so the front end can draw a caret under it. For bracket errors, that offset should land on a bracket character.

In this helper file, pairsByKind walks s[from, to) with a stack and returns a plain bool. It returns false when a closing bracket has no partner or has the wrong partner, and false when openers remain at the end. A caller that wants to blame one character learns nothing from that. I want to return the index instead: -1 when everything pairs up, otherwise the offending position. For a bad closer that is simply i, the point where the scan stops. For leftover openers the stack only holds characters, not positions, so I either store indices or rescan afterwards. I choose a backward rescan, lastUnclosed, which counts closers as depth and returns the first opener met at depth zero. That keeps the caller-provided char stack unchanged and costs only one extra pass on the failure path. lastUnclosed falls back to `from` if it somehow finds nothing.

Every caller of pairsByKind has to be changed to the new sentinel. The compiler then maps the index through segFrom or textFrom to a host offset. A fuzz check should confirm that for bracket errors the reported position points at one of ()[]{} and stays within the text.